Loading a file reads the whole thing into memory no matter how large it is. Cached thumbnails and similar files can be huge or can keep growing, and that wastes memory. Callers need a way to cap how many bytes a load accepts. The load should fail cleanly, with an error, once a file goes past the cap, and it should never read beyond it first.

Today DDKLoadFile opens the file without waiting and stats it. It refuses anything that is not a plain file, then appends 64 KiB chunks until read returns zero. Nothing bounds the total, so a cache file padded to gigabytes is read in full. I'll add a MaxSize parameter that defaults to SIZE_MAX, so existing callers keep working. The check happens twice. The first is against st_size, widened to uintmax_t so the full 64-bit size is compared and not just its low 32 bits. The second is per chunk, because the file can grow while it is being read. That chunk test subtracts: count is compared with MaxSize minus the bytes already held. This avoids overflow when MaxSize is SIZE_MAX. Both failures throw the same "larger than %zu bytes" EDDKError.

The tests should pin down four cases. A file exactly at its limit loads. A file one byte over throws. A sparse file of 2^32+1 bytes is rejected against a 1 MiB limit. A FIFO still throws without hanging. The header comment should say the refusal comes before more than MaxSize is read. The thumbnail callers probably pass their own limit.